The floor benchmark procedure's run is written out twice, once in the GIMP 2.10 plug-in and once in the GIMP 3 plug-in. The two copies differ only in how a file is loaded and read. They should share one run so that the floor measurement cannot drift between the two GIMP versions.

Today each plug-in has its own run_floor. Both copies reject an empty list file as a calling error, read the list with read_list_relative, and time the loop with g_get_monotonic_time. For each image they load and walk it, skip it if it did not load, and count it in outcome.lines. If the manual segmentation file opens, they walk that too. At the end they print the count, seconds and byte sum on stderr. The only real differences are the loader (gimp_file_load versus load_image_file) and the procedure name in the message. I'll move the loop into the shared driver source file next to benchmark_request_from. It takes the loader as a std::function and the procedure name as a parameter. Timing uses std::chrono::steady_clock so the shared code needs no GLib.

I'd rather inject the loader than template on it: a plain function pointer converts cleanly, and the per-image cost is dominated by GIMP loading anyway. Each plug-in's load_and_walk becomes load_and_walk_file so its name no longer clashes with the shared alias. Each call site then passes its loader and its procedure name. A test can pass a fake loader and pin down several things. An empty list gives calling_error. An unreadable list gives execution_error. Images that fail to load are not counted and their segmentations are not walked. The sum includes both the image and, when the file exists, its manual segmentation.